Several C++ sources do not match the project's formatting style. Some lines run past the column limit. Standard and Boost includes sit in separate groups when the formatter wants them merged. Short calls are wrapped when they would fit on one line. The goal is formatting-only cleanup, so that running the formatter is a no-op and later diffs show real changes instead of whitespace churn.

This file is a small benchmark or driver with a `BareConnection` coroutine and a `Busy` function. Its standard headers (`csignal`, `cstdio`, `filesystem`, `fstream`, `iostream`, `string`, `thread`, `vector`) form a block with `<algorithm>`, with a blank line before the Boost includes. The formatter's configuration probably treats angle-bracket includes as one group sorted alphabetically. So it wants the standard headers after the Boost ones, and the only separate blocks left are the one ending in `<unistd.h>` and the quoted project includes. The `http::async_read` call in `BareConnection` goes over the column limit and needs wrapping with arguments aligned. In `Busy`, the `ms.push_back` expression with `std::chrono::duration` is broken awkwardly, and `now() - start` fits on the first line.

I am applying the formatter's output rather than reordering by hand into a different grouping. Fighting the tool would only bring the drift back on the next run. The same pass touches other files: an envelope writer's if/else, a TCP framing helper, and the server tests. Everything stays behavior-neutral. Each header must still come before the code that uses it, and no logic may change. No new test is needed. The check that matters is that the existing build and test suite still pass, and that running the formatter again changes nothing.